When a large file is given to the command-line filter, nothing starts until the whole file has been faulted into memory and checked for its encoding. Output should begin at once for input plainly taken as its bytes, with any encoding warning still given at the end.

Today InputBytes::map passes MAP_POPULATE to mmap, so every page of the file is read in before map returns. That costs a lot for a big input. It is wasted when the filter reads the file itself through file(), and it is wasted when the run could start on the first pages. I drop MAP_POPULATE and keep MADV_SEQUENTIAL. I add a const populate() that calls madvise with MADV_POPULATE_READ on the mapping, so callers can still pull the pages in with one call instead of one fault per page. When the input was read rather than mapped, map_ is null and populate() does nothing. I also declare it in the header.

In the CLI, when takenAsTheyAre rules on the file's start, the run begins on the mapped view at once. A worker calls populate() and checks isValidUtf8, and the warning comes after the run. The other branch calls populate() before decideEncoding scans everything. On older kernels without MADV_POPULATE_READ, probably madvise just fails and the pages fault in as touched. Tests should pin down that a mapped input still yields the same output. They should also check that the invalid-UTF-8 warning still appears when the bad bytes lie after the first 64 KiB.